The flexure design of flanged (T) sections needs to sort a moment into first or second class using the flange's actual capacity. That capacity is α1·fc·bf'·hf' taken at the flange centroid's lever arm, h0 − hf'/2. If the lever arm is wrong, moments near the boundary get the wrong class, and with it the wrong αs and the wrong steel area.

The flanged examples already pass for moments far from the class boundary, so a wrong lever arm in the boundary check would go unnoticed. The boundary should be the moment the whole compression flange carries about the steel: α1·fc·bf'·hf'·(h0 − hf'/2). The second-class branch should take the overhangs' share, α1·fc·(bf' − b)·hf', at that same lever arm before designing the web as a rectangle. I will look at where designFlexure compares M with the flange capacity. A lever arm of h0 − hf' or of h0 would be an easy slip, and both branches need to agree on h0 − hf'/2.

The test should sit tight against the boundary so that only the right lever arm passes. For a 250×600 web with a 600×100 flange, h0 = 540 and C30, the capacity is 420.42 kN·m. The wrong arms would give 377.52 or 463.32, both well clear of it. So I take M = 420.3 and expect FlangeClass1, with αs worked as a 600-wide rectangle. Then M = 420.6 should give FlangeClass2, with αs from the web moment once 245.245 kN·m of overhang moment is subtracted. Checking αs in both cases pins the class decision and the overhang's lever arm together.